The report's page count for a converted PDF comes from reading back the file's page tail and guessing at its page tree. That can miss or misread the count, and the one-PDF-for-all path only checks that a regular file exists. The report should give the page count the build itself made and trust that build's word that the document was written. Rows whose names are not convertible files should also get a report line saying why they were left out.

Right now `WrittenPageCount` opens the finished PDF, reads up to a fixed window from its end, finds the last "/Type /Pages /Kids [", and parses the number after "] /Count ". That depends on this program's exact output layout, fails quietly on large trees, and costs a file read per converted row. `Finish` has a similar problem: it decides the all-in-one document was written from `fs::is_regular_file`, and a stale file from an earlier run passes that test. The build already knows how many pages it began, empty ones included. So I'm adding `ReportDocumentWritten(target, pages)` to `BuildUi` and overriding it here. It stores `written_pages_` and sets `document_written_`, and `LineFor` uses the stored pages in place of parsing the file.

With one PDF per image, the document completes before its row ends. That means `EndRow` has to reset `written_pages_` so a later converted row doesn't pick up a stale count. The engine side needs to count pages through a small run struct that carries the params. I'm also adding `ReportLeftOut` for rows with no usable name: it writes a "failed" line with the reason. Tests should pin down that pages match the count the build reports, that a pre-existing file doesn't mark the single document as written, and that the count is cleared between rows.